The GUI test binary for the data list view and the folder-selection dialog crashes when the process exits, after all tests have finished. The shared test application is torn down after Qt's own globals, and the crash happens while deleting the platform's pointing device once a window has been shown. The process exit status should reflect whether the tests passed, not this teardown crash.

Right now each test calls TestApp() from SetUp or at the top of the test body. TestApp() probably hands back a function-local static QApplication. Its destructor runs among the exit handlers. At that point Qt's own global state has already been destroyed, so deleting the pointing device that the platform created when a window was shown dereferences freed state. Every test can pass and the binary still reports failure. The real fix is to tear the application down in a controlled order, which would mean restructuring the shared helper that other test files probably use. For now I'll wrap it in a local UseTestApp() that calls TestApp() and then registers an atexit handler exactly once, guarded by a static. Because atexit handlers run in reverse order of registration, this one runs before the static QApplication's destructor, since TestApp() finishes constructing the static first. The handler flushes stdio so gtest's output isn't lost. It then calls std::_Exit with 0 or 1 depending on UnitTest::Passed(). That skips the remaining static teardown without masking real failures.

The cost is that any other exit-time cleanup is skipped too, which is acceptable in a test process. Both call sites need to switch: DataListViewTest::SetUp and the SelectPath test. The check that matters is that a run which shows a window exits with status 0 when every test passes and non-zero when one fails.